Clicking a docked pane's tab by its title is a helper that only the oscilloscope road test can use, because it is a member of that fixture. Other UI tests need the same step to show a pane such as "属性设置". It should be a shared test utility that works for any frame.

Right now OscilloscopeRoad has a private member, ShowPaneTab(title). It walks Frame()->findChildren<QTabBar*>(), finds the tab whose text matches the title, clicks the centre of its tabRect, pumps the event loop and returns. Other test files are starting to drive docked panes too, and the PaneDriver work with the new button and list-typing helpers points that way. Copying the loop into each fixture would let the copies drift apart. So I'm moving it into the shared test-helper source, next to Pump and ClickScopeTab, and declaring it in the shared header.

A free function has no fixture, so it takes the frame as a QWidget* rather than calling Frame(). Then the fixture's SetUp calls ShowPaneTab(Frame(), ...). The helper source needs to include QTabBar. The behaviour stays the same: the first matching tab wins, and a missing title is a silent no-op. Callers check the result themselves, as the existing ASSERT_TRUE(drive.pane->isVisible()) does.